The decode benchmark times image decoding with and without large pages by flipping a process-wide switch in the platform memory layer, which then has to be put back by hand. Production mapping code carries this mutable global only so benchmarks can toggle it. The global switch should go away. This benchmark should still compare decodes with large pages against a reference without them, check that both give identical bytes, and leave nothing changed once it returns.

Today BM_DecodeLargePages saves LargePagesAsked(), calls AskForLargePages(false) and decodes a plain bitmap. It then sets the switch from the second argument, decodes again, runs the timed loop, and finally restores the saved value. That switch is an atomic in the platform code, read by MapLargePages and FillFreshBytes, so ordinary allocation depends on global state that only benchmarks and a unit test touch. I am replacing it with a per-call options struct on MapLargePages. Direct callers like the first-fill benchmark and the unit test can pass largePages=false. DecodeImage, though, allocates its bitmap deep inside, and I don't want a memory option threaded through the decode API just for a benchmark.

So this benchmark uses a scoped helper from a benchmark-side header, NoLargePages. While it lives, the process probably has no large pages to be had at all, rather than simply not asking for them. The reference therefore shifts meaning slightly, and the comment should say "with none to be had". I decode the asked bitmap first, under default settings. The plain one I decode inside a lambda, so its helper ends before the comparison. For the timed loop I build one helper that is active only when the second argument is 0, and it lasts until the function returns. That removes the manual restore, and the setting cannot leak into later benchmarks. The memcmp check on Stride times Height must still hold. The Filter4096 Invert benchmark needs the same rework. The unit test should check that a mapping made with largePages off asks for no large pages.